Two public entry points compute a file's digest and turn it into hex text with identical code. sigfile_check_hash_file does it to compare against a digest line, and sigfile_file_hash_hex does it to fill a caller's buffer. Each one repeats the same compute, take-ownership, convert and early-return steps. Any fix to error handling or memory ownership in that sequence has to be made twice, and the two copies could drift apart. The sequence should live in one place. Both functions must keep returning exactly the same results and error codes as they do today.

Right now sigfile_check_hash_file and sigfile_file_hash_hex each call file_compute_digest with a raw std::uint8_t* out-parameter and return early on failure. Each then wraps the buffer in unique_bytes, calls digest_to_hex into a raw char* and returns early on failure. Only after that do they wrap the string in unique_text. After the hex string exists their paths split. The check function returns SIGFILE_E_DIGEST_ALG on an empty hex and compares length plus strcasecmp against the parsed text. The hex function returns SIGFILE_E_DIGEST on an empty result and checks buffer_size before copying. The duplicated part is purely mechanical, but it is where ownership gets taken, so it is the part most worth having once.

I'll put a small helper in the anonymous namespace next to VerifyOne. It takes the path and digest_id and fills a unique_text*, returning the sigfile_result from whichever step fails. I'm not folding in the empty-string check, because the two callers map that case to different codes. Pulling it into the helper would change one caller's behaviour or force an extra parameter. Looking up digest_id via sigfile_hash_nid_for_type also stays with the callers. One parses the type from text with std::atoi and the other takes an int. Both already return SIGFILE_E_DIGEST_ALG on zero, but the argument checks before that differ.

The ownership details matter. The digest buffer must be wrapped in unique_bytes right after a successful compute. That way it is released whether or not digest_to_hex succeeds, which is what happens today. The output unique_text is reset only when digest_to_hex returns SIGFILE_OK. On failure it stays empty, but the callers return rc before touching it, so it is never read null. In the callers rc can become const, because it is no longer reassigned.

Nothing outside these two functions needs to change. unique_text has to be default-constructible and resettable, which its use here relies on; that is worth a quick check. Tests should pin behaviour rather than structure. Checking a file against a correct digest line returns SIGFILE_OK, and a mismatched one still fails. An unknown hash type still gives SIGFILE_E_DIGEST_ALG in both functions. A missing or unreadable file still propagates whatever file_compute_digest returns. A buffer exactly the hex length still yields SIGFILE_E_BUFFER, while one byte larger succeeds.